The search-results view-mode test switches between brief and full views by calling the form's click handler directly. This skips the real toolbar buttons. The test should instead press the actual mode buttons, the way a user does, so it proves they are wired up and reachable.

Right now the test in SearchResultsTest calls results.btnSetModeClick(1) and btnSetModeClick(2) with a numeric mode. It then checks viewMode(), FullView(), rowCount() and the column contents. Calling the handler directly only proves the slot works. It says nothing about whether a button exists, has the expected object name, or is connected to that slot. A broken connection or a renamed widget would go unnoticed. I'll look each button up with findChild<QToolButton*> by its object name, "btnSetModeBrief" and "btnSetModeFull", and call click() on it.

These names have to match what the form actually sets. I need to check that, because a null from findChild would crash the test instead of failing it cleanly. The assertions stay as they are. Brief mode gives viewMode 1, no full view, three rows in the expected sorted order. Full mode gives five rows, with the folder path "c:\Tree\Sub\" in cell (0, 2). Once the test goes through the buttons, btnSetModeClick probably no longer needs to be public, but that is worth a separate look.